When a named pipe or a device such as a link to /dev/zero sits where the game or run configurations file (for example KDKGameCfg.ini or KDKRunCfg.ini) is expected, the program misbehaves. At startup it can hang waiting on the pipe for a writer, or keep reading a device that never ends. On exit or save it may copy the pipe or device as a backup, or write through it. Such a path should be refused at once, left unread and untouched. The console should name the file and the reason, and the save should report that nothing was saved.

Today loadGroups opens the path with a QFile, checks that it exists, opens it ReadOnly and parses file.readAll(). An open pipe blocks until someone writes to it, and readAll on /dev/zero never returns. The warning also gives only the group name and Qt's errorString, never the path. On the save side, saveGroups first makes a backup with File_CopyWhole when m_needsBackup is set, and then writes the file. So a pipe at the name gets read by the copy and then written through, and a device link gets the same treatment. The fix in both directions is to check what kind of file sits at the name before touching its contents.

For reading I want a shared helper that reads only regular files, File_ReadRegular, which probably lives in core/RegularFile.h. It should not block on open and should say "Operation not supported" for anything else. The other tests expect that exact wording, and the map import path reports it the same way. A check inside this one file would make the two places drift apart. The warning should quote the path in native separators, and m_needsBackup stays set on failure, as it does now. For saving, a File_WriteRefusal check has to come before the backup step. Otherwise the backup copy would read the pipe before the refusal is ever reached. The refusal goes through fail(path, refusal), so the exit message names the file as not saved. While I'm on the backup step, File_CopyWhole can report that the copy was put in place even though its folder was not confirmed on disk. That copy still holds the old file, so it should warn through File_WarnUnconfirmed instead of aborting the save.

Tests should put a FIFO at each configuration name, start and close the window, and assert three things: no reader ever opened the pipe, the console line includes the quoted path and "Operation not supported", and the path is still a FIFO afterwards. A /dev/zero link should make load return false with no values and make save return false. That test should run in a child process with a time limit, so a regression fails the test rather than filling memory.